When a data folder defines many checks, the status line below the controls needs more lines than its strip has at the start size. Today the extra lines are cut off and cannot be reached. The strip should take every line it needs, and the window should scroll far enough vertically to bring the last line into view.

PlaceScroll decides whether the vertical bar shows by comparing the client height with canvas_height alone. It then clamps y to canvas_height minus the page. So the status strip under the canvas never counts toward the scroll range. If the strip grows beyond the room it had at the start, its lower lines fall outside anything the bar can reach. I want the vertical range to be canvas_height plus status_height, kept on ScrollPlace as range_height so the bar setup can use it. The bar's need, the check after a horizontal bar takes room, and the y clamp all go against it. Horizontal placement stays on canvas_width alone, because the strip wraps to the width rather than widening it.

The form side has to lay out the status lines for a width and set the strip's height from the line count. It also has to place the strip and Cancel at scrolled positions, and redraw every child on a DPI change so the status control repaints.

A test should pin down a few cases. With a taller strip, the bar shows and the range is canvas plus strip. A large requested y is clamped so the strip's last line sits at the foot of the client area. A tall enough window drops the bar and returns y to 0.